Input state keeps a loose set of independent booleans (moving, meshmode, postpick, addline, addarc, addelemmode and so on), so nothing stops two modes being set at once. Interaction should have one current mode, and ending one mode must not clobber another that is active.

In resetmesh and acceptmesh I clear the move state by assigning false to both pasted and the moving boolean in one chained statement. Now that input state carries a single mode field instead of per-mode booleans, that assignment has no target. Writing the mode straight back to Select would be wrong. If acceptmesh runs while the mesh or post-pick mode is current, a blind reset would throw that mode away. So I clear pasted as before and then call model::leave with Mode::Move. That ends the move only if a move is the current mode, the same way the delete path and ObjectWindow::onCancel do it.

A test should set the mode to Move, run reset or accept, and expect the mode no longer to be Move. It should also start from a different mode, such as Mesh, and check that this mode survives the call.